Some test tables for the birth chart entry are not laid out the way the project's formatter lays them out: a few rows are wrapped by hand at odd points, and one assertion buries a cast inside a broken-up expression. The comments in `MakeBirthChart` about the section term also explain the noon-versus-moment rule in a muddled way. The code and comments should be tidied so a formatter run leaves no noise and the rule reads clearly. Behaviour and expected values must not change.

In the luck-start test table, one row is split so that its expected luck text sits alone on the next line. In the winter-solstice table, one `kBeginningOfSpring` row breaks before its last year-pillar string instead of before `false`. Neighbouring rows are wrapped differently, so each time the formatter runs it probably rewrites these rows and buries real changes in the noise. I rewrap both rows to match their neighbours. Every value stays exactly as it is, and both tests keep their meaning.

The reference tests need the same kind of cleanup. `beforeSpring` gets the formatter's own break. The section-term assertion has a `static_cast` split across lines inside `EXPECT_EQ`, and I pull it into named locals, `monthIndex` and `monthTerm`. The formatter alone could only reshuffle that broken expression. Locals make the assertion read plainly and keep the indexing of `kSectionTermsByMonthBranch` visible. The index still comes from the found branch's position, and the assertion that the branch was found still runs before it.

In `MakeBirthChart` I reword only comments. The first comment should say that the month turns at the term's exact moment, not at the noon of its date. It should also say that the entry of that name nearest the birth is the one used, so the luck, the commanding stem and the season agree with the month pillar. The second comment should explain the zero clamp: a birth between the noon and the term's moment has that noon on the wrong side of the month pillar. No test needs to be added. The existing tests passing with the same values is the check that nothing changed.